When one file call, such as OpenFile searching several folders, makes many path lookups, each lookup re-checks the resolver's kept answers against disk changes on its own. Such a call should see the disk once, so its lookups agree with each other and repeated re-checks are avoided.

Today LookupCache::Find calls Drain every time it finds a kept entry for a key. Drain probably reads the queue of change notices, so every lookup inside one call pays for that read. A change that lands in the middle of a multi-folder search can also make early and late lookups of the same search disagree. I want a scope object the caller places on its stack, ResolverBatch, declared next to FullPathToLinux. It keeps a thread-local depth. Within it, only the first Find that reaches the drain point drains, and a flag records that the queue was read. The flag clears when the outermost scope ends, so nesting works. Scoping per thread, not globally, keeps other threads' lookups draining as before.

Edge cases: a Find that returns early because the entry is missing never drains and leaves the flag unchanged. Outside any batch, the flag is always reset to false, so behaviour there stays the same. OpenFile puts one batch around its whole resolution. A test should check that a change made after the first lookup in a batch is not seen by later lookups in that batch, and that it is seen once the batch ends.